A registration step that never gets a final answer needs a firm, tested limit. A REGISTER or un-REGISTER should be given up 20 seconds after it was first sent. That should hold also when the first request was challenged and it is the retry with credentials that goes unanswered. Giving up should put nothing on the wire and tell the handler once. The maintenance timer also checks timeouts on its own thread, and the clocks can be replaced meanwhile. A clock being read when it is replaced must finish cleanly, and the new one must take effect from then on.

The engine tests already drive registration through a test registrar and a settable clock. TimeoutsFollowTheClock shows that CheckTimeouts acts on the fixture's Clock. ResponseTableByState walks rows of registrar answers. For each row it builds a fresh TRecordingHandler, installs it, points the registrar at it, forces the account back to rsDisconnected and then registers or un-registers. The new timeout test needs exactly that setup per row, so I move it into a fixture helper, StartAttempt(bool Unregister). It returns the handler, which hears only of this attempt, and ResponseTableByState calls it instead of repeating the block.

The timeout test is a table in the same style. There are four rows: plain register, register with credentials, plain un-register and un-register with credentials. Each row gives the state while waiting (rsConnecting, rsAutConnecting, rsDisconnecting, rsAutDisconnecting), the state after giving up, and the events expected. Driving the test clock and calling CheckTimeouts by hand is better than sleeping, because it pins the boundary exactly and adds no wall time.

The edge I care about most is that a challenge and retry must not restart the wait. In the challenged rows I advance 5 seconds before sending the 401, then 14 more, so 19 seconds have passed since the first send and nothing may have happened yet. The plain rows advance 19 at once. Then 2 more seconds, 21 in all, must end the attempt. If the engine timed from the retry, the challenged rows would still be waiting at that point, so the test tells the two apart. After giving up, the registrar must receive nothing, and a further 60 seconds of CheckTimeouts must bring no second "regbye".

The un-register with credentials row records that this case stays in rsAutDisconnecting with no events. That is only a record of current behaviour, not a statement of what is right. Whether it should also be given up needs its own look, and the row will flag it if it changes.

The second test concerns replacing the clock while another thread reads it. I install a clock through SetElapsedClock that captures a heap-backed string and a shared_future. It signals entry and then blocks on the future. A thread runs CheckTimeouts, and once it is inside the clock, the main thread swaps in the test clock with FollowTestClock and then releases it. The captured string must still be intact when the old clock resumes, which means the engine must keep the old callable alive for the length of the call. I expect the engine code reading the clock needs checking for that, probably by taking its own reference to the callable before calling it. The test then registers and advances 21 seconds, and the account must be rsDisconnected, which shows the new clock is the one in force.

The test file needs <future> for the promises and futures, and a using-declaration for test::TReceived, since the challenge is sent on the saved first request. A std::atomic<bool> carries the intact check across threads. The helper reassigns the fixture's Handler member, so the registrar and engine stay tied to the current row's handler.